Opening the CAT port always turns on RTS/CTS for Kenwood above 4800 baud and leaves it off otherwise. A cable without handshake lines, or a rig that needs the lines, leaves no way around that rule. Each port should be able to override the handshake setting in its stored settings.

Today OpenLink computes flowControl inline: RTS/CTS (handshaking 2) only when NumericValue(state.Speed) exceeds 4800 and the protocol is kKenwood, otherwise 0. Nothing about the port itself is consulted. So a Kenwood on a three-wire cable at 38400 cannot be told to stop waiting for CTS, and an ICOM port that does need RTS/CTS cannot get it. I'll move the rule into core/handshake.h. ResolveHandshake takes an optional override text plus protocol and speed. HandshakingValue maps the resulting mode to the comCAT value. OpenLink just passes choices.handshakeOverride through. Keeping the store lookup (HandshakeFor) outside OpenLink keeps it a plain function of LinkChoices.

The override text must be trimmed and compared case-insensitively. "auto" or blank falls back to the rule. An unknown spelling falls back too, but it is reported as an ignored override rather than dropped silently. LinkChoices gains the optional field, and whatever fills LinkChoices probably needs a look. Tests should pin the existing rule rows, plus "none" on a fast Kenwood giving 0 and "rtscts" on an ICOM at 1200 giving 2. Another port's key must not leak in.